In the archive manager, selecting a .voc member should play it as its preview. Today nothing can be heard from these members. Once sound previews work, the user also needs control over them. Clicking the preview should stop the sound, and the preview should say so when a sound member is selected. A sound must also stop when the selection changes and when the window is hidden or destroyed. Otherwise audio keeps playing after the user has moved on or closed the window, and it may keep running against an archive the window no longer holds.

At present `showSelection` clears `m_bShown`, takes the single selected member, asks `m_pArchive->PreviewExtension(i)` for its extension, reads the bytes and hands them to the preview. The preview is never given a sound manager, so a ".voc" member has nothing to play through. The `PreviewArea` widget only holds a const reference to the window and paints `m_Window.preview()`. It has no way to act on the preview, such as stopping playback.

My plan is to attach `AppContext::instance().sounds()` to `m_pPreview` only when the selected member's extension is ".voc", and to pass nullptr for any other single selection. The sound device is then only looked for when a sound is actually being shown, not on every image preview, and the comment should say that. Before any of this, `showSelection` calls `stopSound()` and clears the tooltip. That way every change of selection, including to zero or several members, silences the previous sound. For a sound member the area gets the tooltip "Click to stop the sound." I would rather attach the manager per selection than once in the constructor. That keeps the audio system out of the picture for archives that hold only images.

To stop on click, `PreviewArea` needs a non-const `ArchiveManagerWindow&`. It overrides `mousePressEvent` to call `m_Window.preview().stopSound()` and then forwards to `QWidget::mousePressEvent`. For that to compile, `preview()` must have a non-const overload, which I still need to check.

The lifetime cases matter most. The window gets a `hideEvent` override, declared in the header next to `closeEvent`, which stops the sound before calling `QDialog::hideEvent`. This covers closing, minimising into a hidden state and programmatic hiding, while `closeEvent` keeps its existing ignore path. The destructor also calls `stopSound()` after detaching the model, in case the window is deleted while still visible. A test should select a .voc member, then change the selection, click the preview, hide the window and destroy it. After each step it should assert that playback has stopped. It should also check the tooltip appears only for .voc members and that non-sound selections get no sound manager.